A test program can only refuse allocations all at once, through a refusal hook that takes no arguments. A test needs to refuse one particular allocation, such as a thread's block-sized read buffer. That would show whether the library makes the buffer again once the shortage passes, without refusing everything around it.

The replaceable operators in this header call refuseAllocation() with no arguments before each plain or aligned operator new. When the hook says yes they throw std::bad_alloc; otherwise they allocate with malloc or aligned_alloc. The hook cannot tell one allocation from another, so a test can only refuse by time ("everything while this flag is set"), not by what is being asked for. The library's read buffer is to come from the aligned operator new. A test for it wants to refuse just that large request once and let the small ones through.

The simplest step is to pass the requested size to the hook, both in the plain and the aligned operator. A thread-local threshold in the test can then pick out the buffer. I keep the size as requested rather than the rounded-up one, so a threshold means what the caller asked for. Every program that includes the header defines the hook, so each definition has to take the size now, even if it ignores it. The test should refuse the first allocation of at least a block's size on one thread once. It should then check that the refusal happened and that later digests succeed and match Qt's MD5.